The test helper that returns an exception's message only handles EApiError. The JSON conversion tests therefore carry their own copy of the same try/catch/ADD_FAILURE logic for TypeError. Both should share one helper that works for any exception type, and the failure text should still name the expected exception.

Today ApiMelding runs the action, catches EApiError and returns what(). If nothing is thrown, it records a non-fatal failure saying "no EApiError" and returns an empty string. Vormfout in the JSON tests repeats this pattern line for line, but for TypeError and with the message "no type_error". I want a function template parameterised on the exception type. It also needs a string argument for the failure text, because I can't derive a readable name like "type_error" from the type, and that wording should stay as it is. ApiMelding then becomes a one-line inline wrapper, so its callers don't change.

The header comment should say "exception" instead of EApiError. Vormfout shrinks to a call on the template, and the JSON test file has to include this header. A template in a header needs no inline. An exception of another type still escapes uncaught, the same as before. Tests should confirm that both wrappers return the message, and that the missing-throw case reports the right name.